The benchmark case "load: sdDiari + sdComentaris re-read" does not match how CarregarDia now reads a day. CarregarDia reads the diary and comments datasets inside one shared read-only transaction, while the benchmark refreshes each dataset in its own transaction. The numbers it reports therefore no longer reflect the real load path. The benchmark should measure what the application actually does.

Today the benchmark lambda sets Usuari and Dia on sdDiari and sdComentaris and calls refresh() on each. Through CachedDataset::load, each refresh begins and commits its own read-only transaction, so one day costs two transactions. CachedDataset::load now accepts an optional outer transaction and only starts and commits its own when none is given. omplirDia uses this: it begins one read-only transaction on ConAgenda().attachment(), passes it to both llegirDia calls, and commits afterwards. To keep the re-read case comparable with "CarregarDia (whole)" and with the two bare-API variants, the benchmark should follow that same pattern.

I'll begin a read-only transaction before the loop, pass tr.get() to both refresh calls, and commit once at the end. This relies on refresh accepting a transaction pointer, which CachedDataset needs to provide; that is probably already part of the same work, but I should check. I keep the comment short and say it mirrors CarregarDia.

One difference remains. llegirDia falls back to close() and open() when refresh fails, and the benchmark does not. For timing that is acceptable.